Writing an image read from a chip is slow, because the data arrives one 512-byte block at a time and each block goes straight to the file with its own write system call. For a large chip that is a very large number of system calls, and their overhead outweighs the copying of the data itself. CompleteFile should collect small writes and hand them to the operating system in larger pieces. Callers must not notice any difference: the same write and commit calls, with errors still reported by the time the file is committed, and nothing partial left behind on discard.

Right now CompleteFile::write(span) calls writeAll on fd_ for every piece of data it is given. writeAll loops on ::write until the whole piece is out, and it records any errno in lastError_, after which write sets failed_. Since chip data comes in 512-byte blocks, each block costs one system call. The fix is to gather the pieces in a member vector, buffer_, and write them out once roughly 64 KiB has built up. I'll put that size in a constant next to writeAll. I prefer this to asking callers to batch, because write is the one place every caller goes through, and a std::vector fits with how the class already holds its state.

In write, data that still fits in the buffer is appended, with the capacity reserved once. If it doesn't fit, the buffer is flushed first. After that, data at least as large as the buffer goes directly through writeAll rather than being copied twice, and smaller data becomes the new buffer contents. flush() writes whatever is buffered and then clears it. If failed_ is already set, it doesn't try. A side effect is that a write error for buffered data now only appears at a later flush, not during the call that supplied the data. That is fine because commit checks failed_ after its own flush and calls fail with lastError_. commit needs to call flush before that check whenever fd_ is valid, so buffered data gets to the file before fsync and the rename or link step. Otherwise the committed file would be short.

Other places also need updating. The move assignment has to exchange buffer_, or the source would keep bytes that belong to the destination. discard has to clear buffer_ along with closing fd_. The move constructor probably needs the same handling, and the header needs buffer_ and flush declared, so I still have to check both. Tests should cover these cases: many 512-byte writes committed give exactly the same bytes, a single write larger than the buffer comes through intact, writes that cross the 64 KiB boundary keep their order, and a failing descriptor makes commit throw.